The type layer's slots, such as copying a type into a container and finding a unary or binary operation's result type, take the full store container. That container is probably more than they need: type code only looks up the container's type table and its generated integer, real and complex types. Because of this, the types code depends on the store headers, and a type cannot be exercised without a whole store container. I want these slots to depend only on a container that holds types. The behaviour must not change, including the "Null container" error.

Today every virtual slot on ZELI_Type that involves a container takes a ZELI_Container*. That covers CopyToContainer, UnaryOpResultType_p and BinaryOpResultType_p, along with the static helpers GeneratedInteger, GeneratedReal and GeneratedComplex. The scalar types override these slots with the same parameter: float, real, complex, time and string. So do the discrete types, character and integer, and the discrete base's CopyReferences. The header forward-declares ZELI_Container. The implementation file includes "store/container.h" only so that TypesOf can call Get_TypeTable() on it. TypesOf throws ZELI_BadArgException("Null container") for a null pointer and otherwise returns the table, and the Generated* helpers read the generated types from it.

The trouble is a dependency in the wrong direction. The type hierarchy needs only "something that owns a type table". Naming the store container ties the types directory to the store and drags the store's include into the base implementation. I plan to express that narrower need as ZELI_TypedContainer, declared in "types/typed_container.h", which provides Get_TypeTable(). Every slot and helper signature will take a pointer to it. The bodies stay as they are: identity still returns the type itself, ZEL_OP_REAL on integer and time still goes through GeneratedReal, and the default binary rule still returns other for ZEL_OP_XY.

I could leave the slots on ZELI_Container and only swap the include for a forward declaration. That removes the include but keeps the conceptual coupling, and a test would still need a real store container. Another option is to pass a ZELI_TypeTable& directly. But CopyToContainer and CopyReferences are described as finding or copying types "into target". Keeping a container-shaped parameter leaves room for whatever else a type-owning container has to do there. It also keeps the null check, and its message, in one place.

The change has to touch every override at once. The base slots are pure or virtual, and every override is marked override, so any mismatched signature fails to compile rather than silently hiding the base slot. That helps here. It covers the scalar types, the discrete types, the universal types and their .cpp definitions, including CopyReferences. Callers that hold a ZELI_Container* and pass it into these slots will still compile only if ZELI_Container is, or converts to, a ZELI_TypedContainer. Probably it should derive from it, but that relationship still needs a look at the store side.

For edge cases, a null container must still throw the "Null container" exception from the helpers. The base UnaryOpResultType_p and BinaryOpResultType_p ignore the container entirely, so they keep accepting null. The time type validates the operation before it touches the container. It therefore still throws its "does not have the unary operation" failure ahead of any null-container error. I should preserve that ordering and not add an early null check.

A test should build a minimal typed container around a type table with no store involved. It should check that the integer and time types' ZEL_OP_REAL result type is that table's generated real type. It should check that float, real and complex binary result types resolve to the table's generated types where their rules call for them. It should also check that CopyToContainer into such a container succeeds. Separately, it should pin down that a null container passed to GeneratedInteger, GeneratedReal or GeneratedComplex throws ZELI_BadArgException with the text "Null container". Finally, the existing store-backed paths should still compile and produce the same result types as before.